The distribution setup loader reads the district, the county's Millfile row and the collector's own Millfile row with its own ad hoc SQL. Several other parts of the program (adjustments, tax bills) do the same thing, each slightly differently. This duplication means that when the way Millfile rows are located or interpreted changes, the distribution report can drift out of step with the rest of the application. The distribution setup should get its district, ward, county rates and the collector's rates through the same shared Millfile reading path as everything else. The error messages users see when data is missing should stay the same.

Right now loadSetup runs three separate queries. The first reads District and Ward from tbl_District with LIMIT 1. The second reads SMR and S1MR from Millfile for district "00", ward "0" as the county row. The third reads TaxYear, LMR, TMR, SMR and S1TaxName for the collector's own district and ward. It pulls numbers through a local mills helper and throws DbError with a specific message when any step finds no row. The millfile module already has readRows, which gives back the district and ward with a hasDistrict flag, plus optional county and collector MillfileRow values. The adjust code is being moved onto it as well, so the cleanest approach is to call readRows once and map its fields.

I'm keeping the three failure checks and their exact message texts, in the same order: no district, then a missing county row, then a missing collector row (the collector message still names the district and ward). The field mapping is smr and s1mr from the county row, and taxYear.left(4), lmr, tmr, smr and s1TaxName.trimmed() from the collector row. One thing still needs a look: whether readRows' numeric parsing treats NULL the same way mills does. mills probably maps NULL to 0. If MillfileRow's number() just calls toDouble, a NULL also becomes 0, so the results should match. The special-taxes query that follows stays as it is, and it still uses s.district and s.ward.

I don't want to call readRow and readCountyRow separately here, because readRows already bundles the district lookup and both rows the way the other callers use them. A test should fix three things. First, the rates and taxYear match a seeded Millfile. Second, each of the three missing-data cases throws DbError with the unchanged message. Third, the taxYear truncation to four characters and the trimming of the special name are preserved. Once this is done, mills may end up unused in this file if nothing else calls it, and that needs checking.